The main window sounds cluttered and repetitive in a screen reader. Decorative frames (the toolbar separator and the two bevels round the flight group area) are announced as objects. So are controls nobody can see: the hidden short-name list and the three labels the ship list covers. A drop-down list with no label beside it says its name a second time as its description. The toolbar buttons repeat their tooltip as their description. Readers should meet only what a sighted user sees. Descriptions should add something useful: where the Home Page button leads, and which keys do what a button does.

Today `Name` gives a control its accessible name. For a `QComboBox` it also copies that name into the accessible description. On Linux a drop-down reports its current entry as its name and takes its label from the labelled-by relation, so a list with no label beside it was only named through the description. The side effect is that the description repeats words, where it could carry information. Apart from that, the form sets no accessibility roles of its own. Every `QFrame` used as decoration, the hidden `ShortBox`, and `F1Label`, `wordlabel` and `Section` (stacked under `ShipList`) all go into the tree the reader walks.

For the combo boxes, a buddy label fits better than the description. The platform already builds the labelled-by relation from a label whose buddy is the control. So `Name` can create a `QLabel` with the name, parent it to the control's parent, hide it and set the combo as its buddy. That label must not be read as a separate item, so it is left out for readers as well. One edge case needs thought: if `parentWidget()` is null the caption becomes a hidden top-level label. All the combos here are placed on the form or a frame, so that probably doesn't arise, but it is worth a glance. The description on these lists then stays empty, not a repeat of the name.

For the decoration and hidden items I want one call per widget from `screen_reader.h`, `LeaveOutForReaders`. I apply it to `ToolButton2`, `Bevel1`, `Bevel2`, `ShortBox` and the three covered labels. I put that inside the existing `stackUnder` loop so each covered label is handled where it is made. I also want `CreateControls` to start with `OfferOnlyWhatIsSeen`, so that by default the tree follows what is visible and the per-widget calls cover the rest. I should check exactly what those two helpers do in `screen_reader.h` before I rely on them. In particular I need to know whether the form-wide one already drops hidden widgets. If it does, the explicit calls on `ShortBox` and the caption labels are only a belt-and-braces measure.

For the description that replaces the tooltip echo, `HomeBtn` gets the home page address from `about::kHomePageAddress` in `home_page.h`. That constant exposes `data()` and `size()`, so I build the `QString` with `fromLatin1` and an explicit length rather than assuming a terminating null. The buttons that have shortcuts get theirs in `ConnectShortcuts`. That needs its own change: the description is the native text of the key sequence, plus " in the flight group list" when the shortcut is scoped to `ShipList` rather than the window. The two places together cover the toolbar. Buttons with neither a shortcut nor a link keep whatever description Qt derives, which probably means the tooltip.

Other approaches the code suggests are weaker. I could keep the description trick and just blank it elsewhere, but that leaves the Linux labelling wrong in spirit. I could delete the covered labels or `ShortBox` outright, but other code probably still reads or writes them, so hiding them from readers is the smaller step.

A test should walk the `QAccessible` tree of the form. It should find no entries for the separator, the bevels, `ShortBox` or the three covered labels. Each unlabelled combo should report a labelled-by relation to a label with the expected text, and an empty description. `HomeBtn` should describe itself with the home page address. The copy and paste buttons should describe their keys with the flight-group suffix, and window-scoped ones without it.